swfextract can list and extract an SWF's bitmaps, but it cannot make a small preview of one. Users want a `--thumbnail SIZE FILE OUT.png` mode that writes a thumbnail. It should come straight from a bitmap's pixels, without the cost of a full-size JPEG decode, and it should refuse damaged data rather than produce a partial picture.

Today renderBitmap produces a finished Picture. When data is damaged it records that on the picture through setDamage and carries on, and decodeJpeg always decodes at the picture's full size. A thumbnail needs the raw rows instead, in RGB or straight-alpha RGBA, so they can be scaled down. It also needs JPEG decoding to use libjpeg's scale_num/scale_denom, so a large photo does not cost a full decode. I'll declare a header entry point, decodeBitmapPixels, that fills a PngRows, forward-declared here. It returns the full size separately, because the rows may be smaller than the picture. It throws SwfError on damage instead of marking it.

For edge cases, JPEG with a translucent alpha plane must still decode at full size, because the plane matches that size. Lossless, PNG and GIF data always come back whole. DefineBits with missing tables should say so in its error. Tests should check that a reduced JPEG reports the full size while its rows are smaller, that alpha JPEGs ignore the eighths value, and that damaged data throws.